Typing in a long document is sluggish. Every keystroke that changes one paragraph also re-places every block after it, which can mean many pages, before the key shows on screen. Simple edits at the caret should feel instant. The rest of the layout should catch up shortly after typing pauses, or at once when something needs correct positions. The result must be the same as a full layout.

Right now ExecuteCommand runs each command against a layout that is shifted in full, so a key in an early paragraph pays to move everything after it. The renderer can leave that shift pending while DeferShift is set, and it can report Unsettled() and Settle(). So the control has to decide which commands may defer. I'm keeping this narrow: only ecChar, ecDeleteLastChar, ecDeleteChar, ecInsertPara and ecLineBreak, and only when the document isn't read-only. Every other command, such as caret moves, selection or paste, may read positions anywhere, so it settles the layout first through SettleLayout. Delete at the end of a run is the tricky case. It can join the next block, which then has to be in place, so I settle before it too.

I clear DeferShift on exit with ScopeExit so an early return can't leave it on. If anything is still pending, I restart a timer of SettleDelay, so a burst of keys settles once after the last one. The timer is created lazily, reset in the destructor, and cancelled inside SettleLayout itself. ScrollToItem needs to settle as well. Tests should show that random runs of deferred edits, settled partly or fully, match a full layout pass.